The file-container tests never follow a net file through a whole build and install. We want a test that builds a group holding a net file and checks that the file goes into that group's net archive, in the folder for the server's host. The test then installs from that archive, found as the group's recorded download, with nothing fetched from the network, and checks the file's data and size. We also want a test that a group drops files whose source no longer exists and that source lookup still works. Both paths can otherwise break without any test failing.

The container tests already check that the net archive folder mirrors the server and that a file without its own location uses its group's. Nothing yet checks the full round trip for a net file in a traditional-net distribution. For that, the build must put the file into the group's archive under the host folder and record it as the group's local archive. The install must then find that archive through the registry and take the file's data and information from it rather than from a download. Each piece can regress on its own, so one test should tie them together.

I'll set up a tree with a net location whose hostname is www.example.com and make it the default location. The driver's archive and destination go into a scratch folder, and the group gets one file marked SetNet(true). While the distribution is still traditional, NeedsNetLocation should be false. After Compress, I expect an archive at build\www.example.com\HTTP Root directory\G.1, and LocalArchive should equal that path. Then I switch distributeType to dtTraditionalNet, which should make NeedsNetLocation true. I write LocalFile under InstanceKeyPath plus "\G" with RegWriteString. I clear the group's local archive and the file's size, and set DefaultNetLocation to null so any attempt to download has nowhere to go. After Process, dest\net.txt must read "from the server", FileSize must be 15, and ArchiveInfoRead must be true. The zeroed size is the check that the information really came back from the archive.

The registry write touches shared state, so the test needs the registry scratch helper, probably so that the key does not outlive the test. That means including RegistryScratch.h, and routines_Registry.h for RegWriteString. InstanceKeyPath and DefaultNetLocation are globals. I clear InstanceKeyPath at the end, and DefaultNetLocation is already null by then. If an assertion fails midway, though, the globals stay set for later tests. That is worth a look, maybe with a small guard. The root value 4 passed to RegWriteString and the argument 32 + 4 + 2 to Compress are just the values these calls take here; their exact meaning should be confirmed rather than assumed.

The second test covers RemoveMissingFiles. I'll build a group with three files where the middle one's source was never written. After the call there should be exactly two children, in their original order (a.txt, then c.txt). The test should also pin FindFileBySource: a differently-cased path such as C.TXT should still find the remaining file, which assumes lookup ignores case the way Windows paths do, and the removed source should give nullptr.

No production code needs to change for these tests as far as I can tell. If either one fails, that points to a real gap in the net build or install path, or in pruning, and I'd fix that rather than loosen the checks.